The updater program's test file puts the opening brace of every function definition and constructor on the same line as the signature. The rest of the project's code is being moved to put that brace on its own line. This file should follow the same layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In this test file, the brace that opens a function body sits at the end of the signature line. That holds for the WriteFile helper in the anonymous namespace, for the MessageAnswerer constructor after its QObject(parent) initializer, and for TestUpdaterProgram::window_data, window and updateProgram. The other updater and hand-over tests, the services process helper and the sandbox helper are moving to a style with the brace on its own line. These are probably being converted in the same pass, so leaving this file behind would make it the odd one out. I move each of these opening braces onto a line of its own.

I only touch function and constructor bodies. Class declarations such as MessageAnswerer keep the brace on the class line, as they do in the other files. Lambdas like the QTimer timeout handler and control-flow blocks also stay as they are. Nothing else changes: no statements, comments, test rows or qEnvironmentVariable lookups. Because of that, no new test is needed. The existing window and updateProgram cases should simply build and pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the rule.